The report windows, the reconciliation window among them, fetch the database connection from a process-wide shared accessor. They send every message through a global notice function, and they take their export action from a hook that has to be set on each window. Because of this, a window cannot be built with a given connection or a recording message sink, so tests have to prepare global state first. I want each window to receive its connection, its message sink and its export action when it is constructed, and to use only those.

Right now the ReconciliationWindow constructor takes only a parent widget. It then reaches for data::SharedConnection() in two places: loadInvoiceTypeLists and startStatistics. Every complaint goes out through tellSystemNotice, which covers a failed type-list load, a refused selection, a missing connection and the messages a run reports. The department list loader does the same thing internally. The export button calls exportHook_, which is set through setExportHook; the factory copies a static hook only onto new report windows. All of this is hidden global wiring, so a test cannot give the window a particular connection or capture what it says without changing process state.

The fix is to hand the window one WindowServices bundle at construction and store it as services_. It holds the connection pointer, a Notifier pointer and the reconciliation export action. The window gets a notifier() accessor that dereferences the stored pointer, and every tellSystemNotice call becomes notifier().notice(...). I considered keeping setExportHook alongside this. But the factory then still needs somewhere to keep the hook between windows, and that is the same global this work is removing. Putting the export action in the services also lets createReconciliationWindow be written the same way as createReportWindow. For that reason the ExportHook alias, the setter and the static hook storage in the factory all go away.

fillDepartmentList now takes the connection and a Notifier& as parameters. I pass it services_.connection and notifier(). When there is no connection, it reports the missing connection itself, so loadInvoiceTypeLists can still return early without saying anything more. That matches the comment already in place. The no-connection text comes from reports::runErrorText and reports::kNoConnection rather than the data:: versions, so DbError.h, SharedConnection.h and UserMessage.h are no longer needed here. The refusal field I read becomes focusPeriodEnd, because the detail report's selection check uses the same name. The rec:: refusal type probably has to be renamed to match, and I still need to look at that.

There are a few edge cases. services_.notifier has to be non-null, because notifier() dereferences it without a check. Every caller of the constructor therefore needs to supply one; the factory passes the services it is given. A null connection has to keep working. A null exportReconciliation has to leave exportTable doing nothing, as an unset hook did before. The header comments that mention tellUser() and the shared connection need to describe the new arrangement. ReportWindow and its factory change the same way, and whatever creates the windows must build a WindowServices.

Tests should construct the window with a null connection and a recording notifier. They should check that exactly one no-connection notice arrives, coming from the department list. They should check that startStatistics with nothing selected gives the refusal text and, where it applies, focuses the end-month box. They should check that exportTable calls the supplied action only once the table has rows beyond kHeadingRows and no run is in progress.